The test fakes still build the old main-window class and call its Delphi-style FormCreate. The program has since been split into an application object, which owns the start-up, exit and help behaviour, and a plain main window. FakePlatform needs to start the program the way main() does, so that tests exercise the real start-up path. Tests must still reach both the window's widgets and the application's behaviour.

FakePlatform::mainWin(ctx) currently makes a std::unique_ptr<TMainWin> from ctx and platform(), calls FormCreate(nullptr), and hands the window back. Once TMainWin's role is split between Application, which has start(splash), session(), wordTable(), exitSequence() and openHelp(), and MainWindow, returning a TMainWin no longer makes sense. main() now builds an Application, calls start(splash) and shows application.window(). I want the fake to follow that same path: build an Application on the fakes' platform, call start(nullptr) with no splash, and return it.

The callers are a lot of tests that use win->show(), win->findChild and win->grab(). Returning a bare Application would mean rewriting every one of those as app->window(). So I return a small Running wrapper that owns the Application. Its arrow operator probably reaches the window, and app() reaches the behaviour. The name mainWin becomes start, and the header comment should now talk about the program, not the window. The TMainWin include goes and Running.h comes in. Some tests that build the program by hand, like the lookup fixture, wrap it in Running themselves. Existing tests should still pin down that the book loads at start-up, that exit saves and asks, and that help opens through the fake desktop.